Saving a game is tied to the screen. Every save swaps whatever panel is open for a notice, so nothing can save quietly or even learn whether the save worked. The save should just report success or failure, with its log entry on failure. The "saved" or "error" notice should appear only when the player clicks the save button, and it should still replace any open panel. Separately, a saved-game path that turns out to be a pipe when it is opened must be refused right away, with no waiting.

Right now `CGame::SaveGame` returns nothing. It keeps a result string that starts as "Gra została zapisana" and becomes "Błąd podczas zapisywania gry" in either catch block. At the end it always sets `m_panel` to a `PANEL_NOTICE` with that text. The only way to tell whether a save worked is to read the panel. Any non-interactive caller would also wipe out whatever the player was looking at. The tests depend on this as well: they call `SaveGame()` and then compare `GetPanel()->text`.

I'm splitting this into two parts. `SaveGame` returns `true` only when the file is fully written and moved into place, and `false` otherwise. On failure it has already written its log entry through `CError`, or through the explicit `CError` in the `std::exception` branch. A new `ShowSaveNotice(bool)` builds the notice. The button handler in `Update` becomes `ShowSaveNotice(SaveGame())`, so the player sees exactly what they saw before. I could have kept the panel and had callers inspect its text, but that ties the logic to Polish UI strings, so I'm not doing that. The save body is also being reworked around a replace call that reports an outcome. The three outcomes map cleanly: replaced means true, could not open throws `LINE_SAVE_OPEN`, and anything else throws `LINE_SAVE_WRITE`.

Edge cases to watch. A target that is read-only, a directory, or a device never reaches the writer, and `result` stays `CannotOpen`, so it is still logged as "cannot open". The index and `m_indexedPath` are updated only on a successful replace. A failed save must leave the previous file's bytes alone, which the existing checks on "kot.jpg (6).pzz" and "tylko do odczytu.pzz" already cover.

In the tests, the long-name case only needs to assert that `SaveGame()` returns true. The test that checks the notice replaces an open question panel now has to go through the real path. It sets `GetBar().buttons[3].clicked` and calls `Update(0, 0)`, so that `TakeClick(3)` fires and the whole wiring is exercised. The failed-save loop asserts `EXPECT_FALSE` per case and keeps its log-count and message checks. After the loop it calls `ShowSaveNotice(false)` once to confirm the error text.

In the load-failure test, a file the first check saw as fine may be replaced by a pipe before it is actually opened. I'll have it call `CGzipFileSource::Open("potok.pzz")` directly while the pipe exists and expect `nullptr`. That needs `game/logic/GzipReader.h`. The point is that opening refuses anything other than a regular file after the open, instead of blocking on a pipe with no writer. The background writer loop in that test then still shuts down as it does now. I still need to check that the reader really does refuse here rather than wait. If it waits, the test will hang.